The storage-layer directory still depends on the cursor layer. It tracks open cursors as the concrete cursor class, so it has to pull in the cursor headers. Storage code should stand on its own: the directory should only know what it needs about a cursor, namely that the cursor must be told when the directory goes away.

Today TDataDirectory keeps a vector of TDataCursor pointers and takes them in AddCursor and RemoveCursor. Its destructor copies that list and calls DirectoryClosed on each cursor, so the directory implementation has to include the cursor header. That is the only thing the directory asks of a cursor. I mean to declare a small abstract interface next to the directory, with a pure virtual DirectoryClosed, and have TDataCursor inherit it and mark its method override. The directory then stores pointers to that interface. Moving TDataCursor itself into storage would also remove the include, but it would drag navigation and blob concerns along with it.

I make the interface non-copyable with a virtual destructor, because cursors register by address. The destructor's behaviour stays the same: it copies the list, notifies each cursor, then clears. Several includes still point at the cursor-layer path for DataTable and at top-level paths for DataEngine and DataSession, and they need to follow the storage location. A test should check that a cursor that outlives its directory gets DirectoryClosed and does not call back into the directory afterwards.